Today the character's spoken and menu commands, its double-click and the confirmed goodbye do not run the program's named actions, the ones the tray, D-Bus and the command line already run by id. Instead the voice hands raw command names to the main window, which decides what each one means. So what a command does is defined in a second place, apart from the actions. The voice also cannot be exercised without the window. I want each command to run its action from the shared action registry. The voice's own abilities, listening once and saying a text, should be available as actions too.

Right now `Voz::Agent1Command` decides by the literal name. A confident command other than "ADIOS" is emitted as `orden(n)`, and the window's `ordenvoz` turns names like "CORREO", "TAREASHOY", "DIA" and "HORA" into behaviour. A double-click emits `mostrar()`, which the window meets with `mostrarpersonaje`. A confirmed goodbye emits `adios()`. The window also has a `registrarpersonaje` friend. That leaves two dispatch routes for the same behaviour. The window has to know the character's command vocabulary, and a test of the voice has to build the whole form.

I'll give `Voz` a pointer to the `Acciones` registry and have it look each command up in the command table with `comandollamado`. It then runs that row's `accion` by id. Double-click runs "mostrar", and a confirmed goodbye runs "adios". Keeping the signals and mapping names in the window is the obvious alternative. I reject it because it keeps the name-to-behaviour knowledge in the window and keeps the voice untestable on its own. The voice also registers its own "escuchar" and "decir" actions, since it owns that behaviour. This follows the idea that each owner registers its own actions, so the comment in the window's header about `acciones` changes to say so. The window's `ordenvoz`, `mostrarpersonaje` and the `registrarpersonaje` friend go away. I still need to check where "mostrar" and the other ids end up registered.

Several edge cases need care. Goodbye is now recognised by its row's action being "adios", not by the name "ADIOS". Names are matched exactly and are case-sensitive. A name that is not in the table is only repeated back and runs nothing. Confidence of -90 or lower is still heard and repeated but not obeyed. A heard goodbye still only asks the question, and hearing it again or a left click within `kConfirmaAdiosMs` runs "adios". Another confident command in between clears the pending question. Running the action must be the last thing each handler does, because "adios" may end the program. Before the registry is given, nothing runs, so `hacer` checks for null. The registry must outlive the voice's events.

A test should drive the voice alone with a recording agent. Every table row picked from the menu should run exactly its action. "HORA" at -89 runs "hora", and at -90 runs nothing. An unknown name, a lowercase name and an empty name run nothing. A single heard goodbye runs nothing, a second heard goodbye or a following click runs "adios", and a click alone runs nothing. Goodbye, then "DIA", then goodbye runs only "fecha". A double-click runs "mostrar".